The C++ sources are not laid out consistently. Some short functions sit on one line and others don't, some long declarations and calls run past the column limit, and trailing comments are aligned in some places but not others. I want every file brought to one uniform formatter style, so that future changes show only real edits and not layout noise. Behaviour must stay exactly the same.

In the XDG directory file, config, data, cache, log and directory_names are each written as a one-line function body. The other functions are multi-line blocks, and none of these one-liners runs past the column limit. The cause is that no single formatting rule has been applied. Across the project, other files show the same drift: single-line short functions, declarations and lambdas wrapped past the limit by hand, and trailing comments that are not aligned. So I want a formatter pass that never allows short functions on a single line, keeps lines within the column limit, and aligns trailing comments. Hand-editing only this file would let the style drift again. Running the formatter over all of the sources keeps everything consistent.

The change is whitespace only. Each accessor still calls base with the same environment variable and fallback, and the comment saying logs count as state stays as it is. The edge case to watch is comments moving during the reflow, as in the normalize branch and the MainWindowSpec fields. Those should only move sideways, never change meaning or attach to a different line. No new test is needed beyond confirming that the build and the existing suite still pass. A format check could also fail when a file drifts from the style.